Several console test files each set up the same trio of a scripted clock, a scripted console and a terminal, and several hand-write the same loop that turns a screen row into a string. The error-report test also builds its own try/catch to check that choosing Quit ends the run and to read the report it carries. The copies make the tests noisy, and every copy has to be kept in step with the others. The tests should share one scripted-screen setup and one way to read screen text, with their assertions unchanged.

In this error-report test, the `Report` fixture declares its own `ScriptedClock`, a `ScriptedConsole keys{clock}` and a `console::Terminal term{keys}`. Its `on_wait` hook copies rows 8 to 15 of the first waiting screen character by character across `platform::kCols`. The Quit test wraps `r.copy("ARCH.ZIP", "COPY.ZIP")` in a try block, uses `ADD_FAILURE` if the copy returns normally, and catches `console::QuitRun` to check `quit.report` for the BASE/2012 open-error text. The okno, form and terminal tests repeat the same three members, and the okno and settings tests also repeat the row loop under names like `row_of`.

My plan is to have `Report` inherit from a shared `testing_support::Screen` in `support/screen.h`. That header also offers `row_chars(img, row)`, along with a column-and-width form that the settings tests use. The Quit check becomes a `quit_report` helper that runs a callable, expects `QuitRun`, and returns its report. That helper probably needs a look to confirm it records a failure when no quit happens, because the old `ADD_FAILURE` message is what enforced "Quit must end the run". I keep that intent as the streamed message on the `EXPECT_NE`. A base struct fits better than a macro or a copied snippet, because fixtures like `Report` still add members such as `dir`, `files` and `alert` and set up `keys.on_wait` in their constructors.

The members `keys` and `term` have to keep the same names in the base, so `r.keys.type('q')` and the uses of `term` still compile. Member order matters too: the base's members are constructed before `dir`, which looks harmless here. The log assertions and the alert-row contents should stay exactly as they are, so the existing expectations confirm the refactor changes no behaviour.